WakeEvent::wait with a positive time limit can return well before that limit has passed without the word having changed. This happens when a late wake-up arrives for a signal the caller has already seen, or when the sleep is interrupted. Callers then treat that return as a time-out. The wait should only give up when the word has moved on from `seen` or the full limit has elapsed, however many spurious futex returns happen along the way.

At present `wait` turns `limit` into a relative timespec and makes a single FUTEX_WAIT_PRIVATE call. It then reads the word once more. A wake-up, a time-out and an interruption all end up at that same read. Any futex return that is not caused by a real change of the word therefore ends the whole wait early. One example is a FUTEX_WAKE sent for an earlier value that reaches us late. Another is EINTR. The caller can't tell this apart from the limit running out.

The obvious fix is to loop on the futex call. With a relative timeout, though, each pass would restart the full limit, or I would have to recompute what is left after every pass. Instead I take CLOCK_MONOTONIC once, add `limit` to it to get an absolute deadline, and use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. That operation takes an absolute time on the monotonic clock, so every retry sleeps only until the same deadline. When adding the limit I have to carry the nanoseconds into tv_sec so that tv_nsec stays below one billion. That needs the long long sum, and reading `errno` in the loop needs `<cerrno>`. The loop checks the word before each call and stops only when the word differs from `seen` or when the call fails with ETIMEDOUT. EAGAIN means the word already changed, so the loop check catches it. EINTR just loops again. `sleepers_` is still incremented once before the loop and decremented once after it. The final return value is still worked out from the word.

A test should send a FUTEX_WAKE without changing the word while another thread is inside `wait` with, say, a limit of a few hundred milliseconds. It should then check that `wait` does not return before that limit and that it returns false. A second check is that a real change of the word still wakes the waiter promptly and returns true.